The fields on the game's control and persisted state still use snake_case names such as reset_flag, running_interpreter, save_load_result and current_save_number. Neighbouring members like RunState, TitleInfoMode, TicksPerFrame and RunningMapEventId already use PascalCase. This makes the code inconsistent and harder to search. It also leaves some names, like the three numbered transition settings, unclear about what they hold. The fields should follow the same naming convention as the rest of the game state, with clear names. The save/load code and its tests should read uniformly and keep behaving exactly as before.

In the save-slot code, a handful of fields are still snake_case, sitting next to PascalCase ones on the same objects. EndOnEmptySave writes control.reset_flag right beside control.RunState. SaveToSlot and LoadSlot store the slot in state.current_save_number. LoadSlot clears control.running_interpreter before deserialising, and it sets save_load_result on the snapshot entry to 0 at the start and 1 once the file passes every check. ForgetSlot sets save_load_result back to 0 on a cached entry. Nothing is wrong with the behaviour. The names are out of step with the convention the structs otherwise use.

The cleanest fix is a pure rename on those structs: ResetFlag, RunningInterpreter, SaveLoadResult, CurrentSaveNumber, LastErrorText, FrameTimestamps, FrameSkipMode, FontFaces and so on. Every user then follows. I could add accessors or keep aliases for the old names, but that leaves two spellings alive, and the other members are plain public fields anyway. While I'm in the interpreter, its local TransitionBlocks helper looks at three control flags. That check reads better as a method on the control's transition state, so I'll fold it in there. The saved transition settings then take names that say what they hold: TransitionMaskNumber, TransitionLength and TransitionBlocksGame.

Since the field names change, every reader and writer across the project has to move with them: the live-game reset and deserialise code, the interpreter, the error screen, and the tests. I still need to check that nothing relies on the textual names, such as serialisation keyed by name. The byte layout should come from field order, so save files stay compatible. The existing save round-trip tests should keep passing unchanged apart from spelling. They check that CurrentSaveNumber is the slot after a load and that ResetFlag is 1. They also check that an older-format file keeps the PadButtonLayout default.